The music player's tests only exercise it on its own, with a mocked audio setup. Nothing checks how it behaves inside the running game. When music is enabled, the menu track should play from the start. A request for another track should fade the current one out over two seconds of the game's own frames. Switching music off with nothing matching should fall to silence after the fade, and switching it back on should bring the menu track again. A test that drives a real game run would catch wiring regressions that the isolated tests cannot.

The existing MusicPlayerTest fixture builds a MusicPlayer directly and steps it by hand, checking fade levels and logged messages. That covers the player's own logic. It says nothing about whether the game creates a player, whether it starts the menu track from the configuration, whether the game's per-frame update actually drives the fade, or whether toggling the "audio/music" setting at runtime reaches it. Those are exactly the points a user notices.

The other game-level tests use a harness in support/game/gamerun.h, so I'll reuse it rather than build a parallel fixture. test::GameRun::play runs the real game, and game.then queues work inside a frame. test::UserFolder with writeTestConfiguration lets me start with "audio/music" set to true. Inside the frame I take game.getMusicPlayer() and advance time with game.updateGame(0, dt, 0.0f), which is the game's own path rather than calling the player's update directly. I read state through MusicPlayerTestAccess::level and stream, as the isolated tests already do.

Here is what the test pins down. After one tiny frame the level is exactly 1.0, so the menu track is up. Then I call play("ambient.ogg", true) and step ten frames of 0.1 s. The level should be near 0.5, which is halfway through a two-second fade. After ten more frames the level is back to 1.0 with a stream present. Then I set "audio/music" to false through game.getConfiguration() and step 21 frames of 0.1 s, one more than the two seconds so the fade surely ends. At that point there should be no stream. Turning the setting on again should give a stream after a single short frame. I collect results into vectors and assert after play returns, and I end the frame with game.stop() so the run finishes cleanly.

Edge cases: I compare the halfway level with EPSILON rather than exact equality, because floating-point frame sums drift. I assert levels.size() first so a frame that never runs fails clearly instead of indexing out of range. The player probably needs to be reachable from the game, and the configuration change probably needs to reach it at runtime. Both still need a look in the game code.